A chunked-download test that uses a deliberately slow hash sink is flaky on loaded machines. Its hasher's delay is too short to reliably stay behind the transfer. The test should exercise the "hasher slower than transfer" case dependably regardless of machine load.

The test's LaggingHashSink sleeps 20 ms in mark_verifying() to act as a hasher slower than the transfer. It also counts how often verifying is reached and records what the ConnectionBudget has lent out (in_use_at_verifying) at that point. The scenario only holds if the transfer actually finishes first. On a busy machine, the transfer's own scheduling delays can exceed 20 ms. Then the ordering the test relies on is lost, and the recorded budget value or its assertion goes wrong intermittently.

I'll raise the sleep to 300 ms. That gives a wide margin over scheduler jitter while keeping the test short. A synchronisation handshake would be more exact, but this sink is meant to model lag, so a longer delay keeps the intent plain. I'll also extend the class comment to say the delay must let a loaded machine's transfer finish first, so nobody trims it back. The assertions on in_use_at_verifying stay as they are.